When a person stops a run, the status view's header leaves the connected check in the icon's place. That reads as a run that went through, so a stopped run looks like a completed one. The header should show a mark of its own for a stopped run, not the failure's mark and not the connected check.

Today ShowRunEnd treats a run the person stopped like the "otherwise" case. It shows the line alone in the note and leaves the connection icon untouched, so the connected check stays there. Only a failed or cut-off run swaps in the failure's mark. A person glancing at the header, with the rows hidden, reads that check as success. I could reuse the failure's mark, but that would call the person's own stop a failure. So the view gets a separate stopped bitmap and mark, and a ShowsStopped query beside ShowsFailure. The stopped and failed states have to stay exclusive, and a completed run shows neither.

In this test file, ShowsAStopByThePerson already checks that the header does not show the failure's mark. It should now also require that the header shows the stop's mark, and the header comment needs to say so. The other checks stay as they are: exactly one row says the person stopped the run, and the note contains the line.